The recordings index can hold two lines for one recording when the work folder is written in different ways. The trailing slash or dot, the slash direction, a \\?\ prefix, letter case, a link to the folder or a relative path can each make this happen. Adding a recording then leaves a stale line beside the new one, and deleting by a line written another way leaves the old one behind. One recording should always have exactly one index line, however its folder and name are spelled. After the index changes, the list on screen should reflect that.

Today AddRecordingToIndex and RemoveRecordingFromIndex decide which old lines to drop with NameOneRecording. It splits both lines and compares field 4 (the folder) and field 5 (the file name) without regard to case. That covers "c:\VANTREL32" against "C:\Vantrel32", but not "C:\Vantrel32\", "C:/Vantrel32", "C:\Vantrel32.", "ptb.ecg." or a folder reached through a link. Each of those counts as a different recording, so the add appends a duplicate and the remove misses. The root cause is that the match looks at the text and never at the folder the text names.

I'll move the matching into a shared RecordingLineMatch in core/recording_paths.h. It is built either from a folder and file name or from an index line, and its Names(line) resolves the folder to the real one before comparing. The main dispatch code needs the same idea: its RowOfFile compares field 5 exactly and ignores the folder, so another folder's file of that name can be selected. I'd rather it use the same matcher than keep a third variant. Inside ChangeIndexFile I'll swap the new lines into state.EcgIndexList with std::exchange and pass the previous list to an optional indexListReplaced callback. That lets the terminal window redraw its grid and keep the selection. The callback has to be unset when the window is destroyed.

Tests should cover each spelling against the line written "C:\Vantrel32": the trailing dot, trailing backslash, forward slashes, the \\?\ prefix, case, a trailing dot on the name, a link, and a path relative to the drive root. After an add there must be exactly one ptb.ecg line, it must keep the folder and name as given, and the index must still hold two lines. A remove by the originally written line must leave no ptb.ecg line, and state.EcgIndexList must equal the file on disk.